The sandbox rejects bad input, such as a malformed client ID, an unusable redirect URI, plain-http non-loopback redirects or a bad policy, by throwing a bare std::invalid_argument. Host code that catches the library's own exception types misses these. Sandbox validation failures should surface through the project's InvalidArgument error type, as the rest of the library's errors probably already do.

Right now Backend::registerClient checks the client ID against "pmc_" followed by letters and digits, and it checks each redirect URI for a parse failure, a fragment, user info, an empty scheme, or plain http to a non-loopback host. On any failure it throws std::invalid_argument. Application::setPolicy does the same for unknown grant_vaults, and so do the Policy parsers for decision, create, update and durations. I want all of these to throw InvalidArgument from tessaro/records/exception.hpp. That keeps the error vocabulary in one place instead of mixing std types with the library's own. I'll include that header in each affected source file. The conditions and message text stay exactly as they are. I leave <stdexcept> in place for now. Before relying on it, I still need to check whether InvalidArgument derives from std::invalid_argument, since old catch sites would depend on that.

The tests change with it. The registerClient cases ("other", and "pmc_x" with an http example.com URI) and the unknown-vault policy case should now expect InvalidArgument rather than std::invalid_argument. That pins down that callers see the library type. Other throw sites in the sandbox probably need the same sweep, so I'll search for any remaining std::invalid_argument.